A failed plug-in construction in the VST entry point returns null to the host, but nothing records why it failed. Every host-facing entry point, in the VST module and the LV2 bundle alike, should keep exceptions away from the host and handle them the same way, so failures are easier to diagnose.

Today createEffect pins the module with keepModuleLoaded and then builds the DOvu inside its own try/catch(...). It returns effect->getAeffect() when construction succeeds and nullptr when anything throws. The behaviour is right, since no exception must cross into the host, but the catch drops the exception without a word. The LV2 bundle has a similar hand-written catch in work, save and restore, and there are entry points with no guard at all. I want a single barrier in core that takes an entry-point name, a fallback value and a callable, and I'll route this call through it as "VSTPluginMain" with a null AEffect* fallback. That puts catching, and probably reporting, in one place instead of copying the same blocks into every file.

The fallback has to be typed as vst::AEffect*. A bare nullptr would deduce as nullptr_t and wouldn't match what the lambda returns. I'll leave the pinning outside the guard so it stays as it is. A test should check that a DOvu constructor that throws produces nullptr and lets nothing escape, and that a normal construction still returns the effect's AEffect.